The input-state source still has compact one-line function bodies like signed16, validKey, validButton, InputState and InputEnabled. That layout does not match what the project's formatter now produces. The file should be brought in line with the current formatting style, with no change in behavior, so later diffs stay clean.

Right now several small helpers in this file keep their body on the same line as the signature. These are signed16, validKey, validButton, InputState and InputEnabled. The formatter settings now in force break short functions out onto separate lines, so each of these should get the brace, a return line and a closing brace. The logic is untouched. signed16 still narrows through uint16_t to int16_t. validKey still accepts 0 through 255, and validButton accepts 0 through 3. InputState returns the shared state, and InputEnabled returns the enabled flag.

Other files are being reformatted in the same pass, for example single-space trailing comments, a longer line limit and ternary layout. So this is probably a project-wide run of the formatter, not hand edits. That is better than reformatting by hand, because it keeps everything consistent. No tests need to change. The existing input tests should still pass unchanged, since nothing observable differs.